In the coding page's category lists, typing a printable character does QListView type-ahead, which can quietly select a line that the next Enter then codes. Typed text should go to the box that searches that list instead. Enter from the key-word box should land on the line the ranking puts first, not the lowest code, and that line should stand out.

Today, when a list such as the preselected list, the full list or the suggestions list has focus, a printable key falls through to QListView. Its keyboard search can jump to a line, so a digit typed by habit leaves a line selected for Enter to code. I'll catch this in eventFilter before the modifier check, with a helper TypedIntoList. Keys with Ctrl, Alt or Meta, and non-printable text, pass through so shortcuts and navigation keep working. Printable text is appended to fullListSearch_ for the full list, otherwise to the first key-word box if it is enabled, else the second. If that box is disabled, the key is swallowed.

EnterList with firstLine currently selects preselected row 0, which is code order. It should use BestPreselectedLine, falling back to 0. To highlight that line without redoing it on every Render, I'll keep preselectedMarkFor_, which holds the preselected version, record, field and suggestions version, and call MarkRow only when that key changes. Tests should check that typing "3" in ListBox1 goes to Edit1 and codes nothing, that digits typed in ListBox2 go to FullListSearch, and that Enter picks the best-ranked line.